Files and other handles opened from a web view stay open after that view's page goes away, through navigation, reload or the view closing. They hold descriptors and may leave partly written files until the process exits. Handles should be tied to the web view that opened them and close when that view's page ends. Handles opened without a view keep today's lifetime.

Today ResourceTable maps each Id straight to a shared_ptr<Resource>. add hands out ids starting at 1 and never reuses them while the process runs, and close(id) drops one entry. Nothing records who opened a resource, so when a page ends its handles cannot be found and closed. A page that opened a file for writing and then navigated away would keep that descriptor until someone called close with the exact id. I plan to store a small Entry holding the resource and an owner string, the label of the web view that opened it. add takes the owner as an optional argument with an empty default, so existing callers still compile. I also add close_owned_by(owner) to drop every entry with that label. get changes only to read the resource from inside the entry.

An empty owner should mean "not tied to a page", so close_owned_by probably should do nothing for an empty label. A plain map scan is enough at these sizes. Callers that open handles from a web view, such as the fs open command, probably need to pass the view's label. Something in the web view lifecycle also needs to call close_owned_by when a page ends. Both still need a look. Tests should pin down that close_owned_by closes only the matching owner's handles. After that, get on those ids returns nullptr and close returns false. Unowned entries survive, and size drops by the number closed.